The "short cell records report no cell" tests for Lotus, Quattro Pro, XLSB and BIFF each carry their own copy of the same counting setup. That setup sets LoadNULLs, counts cell values and matches records in OnRecord. The copies drift in small ways, so I want one shared way for all four readers to watch a truncated record.

Right now each test sets `LoadNULLs = true` on its reader and keeps two local counters. An `OnCellValue` lambda bumps `cells`, and an `OnRecord` lambda bumps `seen` when the record type and data length match. The four copies differ mostly in how they match. XLSB compares `RecType & 0x7F` with `c.number & 0x7F`. BIFF also requires `h.RecLen == length`. Lotus and Quattro compare the type exactly. The Quattro lambda even takes the header by value rather than by const reference.

I'll put a small struct with public `cells` and `seen` counters in the shared test helpers. Its Attach method takes the reader, the type, the length, an optional mask defaulting to all bits, and an optional flag that also checks the header length. That one signature covers all four variants, so the tests keep their existing expectations. The helper has to capture `this` plus the values by copy, and the watch object must outlive the load.

For XLSB, Attach is called inside the LoadBinary callback, so the watch is declared before that call. The assertions stay as they are: no cell below `c.first` bytes and one above it. `seen` must be exactly 1, except in XLSB where it must be at least 1.